The benchmark runner has no way to measure three slow paths of the app: opening a 5 MB text cell for editing with F2, pressing End inside that editor, and listing the tables of a SQLite file that another connection holds locked. Each should be runnable as its own case against the app implementation, so regressions in them can be caught.

Today the runner takes a CASE and an IMPL, and for the app it dispatches names such as find, sort and sort-key to matching App* measurement functions. The usage comment at the top lists every accepted case. Nothing covers very long text editing or a locked database file, so there are no figures for these paths. The app's behaviour in those paths still needs a look before I can judge it.

I am adding three case names: edit-long, end-long and locked-tables. F2 and End follow the same sequence: open the 5 MB cell until the larger editor holds it all, and for End press End afterwards. So I am declaring one function, AppLongTextEdit, with a pressEnd flag, and calling it from both cases rather than writing two near-copies. The locked list gets its own function, AppLockedTableList, which measures until the list reports the lock. The usage comment has to list the new cases, and the shared header has to declare the functions. As the header says, the long text measurement creates the "long_text" table anew each run. The lock case only works on a SQLite data source, since it needs a second connection that holds the file locked. A check should confirm that each case prints its RESULT lines and ends properly.